A disc project whose destination is a disc can be built and burned in one run of kv-run-project with --burn-drive, but nothing checks that whole path end to end. We need proof that the burned disc restores the source byte for byte, with awkward file names and larger files included. We also need proof that the temporary work folder is gone after the burn. Separately, when a build hands its own archive to a burn outside the burn step, those archives stay in the container's burn list. A later burn step can then take them again. Handing over must not queue anything.

Today `addArchivesToDRFolder` fills `m_burnList` from the selected projects when the list is empty, then builds its path pairs from that member. `addArchivesToToast` does the same, filtered to Toast-type projects. This holds no matter which operation is running. A build that burns its own archive calls these outside the burn step, and the waiting backups it gathers stay in `m_burnList`. A later burn step sees a non-empty list and takes those archives again. The existing unit test even asserts `burnList()` has two entries after the call, which is exactly the leftover state.

I want both functions to gather into a local `taken` vector, seeded from `m_burnList` so a list set up by the burn step is still honoured. I then write it back to `m_burnList` only when `m_operation == OpBurning`. The pairs and Toast files come from `taken` either way, so callers get the same hand-over as before. Another option is clearing the list after each call, but that would also wipe a list the burn step legitimately owns and still needs, for example for `clearBurnBackups`. Gating on the operation keeps the burn step's bookkeeping intact and makes the outside call side-effect free.

That breaks two existing expectations in the container tests, and I'll adjust them. After `addArchivesToDRFolder` outside a burn, `burnList()` should now be empty. The Toast check that compared `burnList()` to the Toast project goes away, while the tool-files checks stay. The cleanup test used `makeSingleSelection` plus `addArchivesToDRFolder` to populate the list, which no longer works. It needs to queue the build properly with `OpBuildThenBurn` so the list really holds the built project before `clearBurnBackups`.

The new end-to-end test is the main piece. It creates a source tree with a small text file and a 300000-byte file named "-b [x]*" in a subfolder, which exercises leading dashes, brackets and globs. It makes a compressed disc-destination project through the driver and runs kv-run-project against a stdio: ISO with TMPDIR pointed at a private folder. It asserts exit 0 and exactly two "pgid: " lines on stderr, one for tar and one for xorriso. It also asserts no `kelvane-burn-*` directory remains under that TMPDIR. It then extracts the ISO with xorriso and finds the .tgz inside. It restores with `--volume-dir` set to that archive's folder, and compares both files byte for byte. The restored path is the `out` folder plus the absolute source path, encoded through `NameCodec::encodeStd`.